Creating a file for writing today just returns an invalid handle on failure, and every caller has to check it and raise the error on its own. Callers can forget. A failure should instead always surface as an error that names the operation, the user-facing path and the reason.

Right now CreateFileForWriting wraps CreateFileW with no sharing and CREATE_ALWAYS, and it hands back whatever handle results. The header says it is invalid when creation fails and that GetLastError() says why. WriteFileBytes and CheckPathFileReplaceable each check the handle and call ThrowLastError with their own operation and reported path. That duplication is the weak spot: a new caller could skip the check, or read GetLastError after something else has overwritten it. I'll have the function take `operation` and `reportedPath` and throw PlatformError itself. This matches how WriteFileBytes already reports failures, and it keeps the distinction between the real path (for example, a temporary beside the target) and the path the user knows.

Both callers need updating. In CheckPathFileReplaceable the returned handle becomes a discarded temporary, so it closes at once. That matches the current code, where the handle is only tested and then dropped. The test can no longer assert GetLastError() == 32. It should check that a second writer throws PlatformError while the first still holds the file. The sharing-violation reason stays covered by the failure-case table further down.